Hand edits to a slip-rate model can change what a run reads without the checker saying anything. Two values joined as "0.14000.1400" or "0.14.00", a minus typed between two values, a decimal comma as in "0,1400", or a negative 35-degree component all either pass silently or show up only as a vague count mismatch. The checker should warn at the exact place and say what a run actually reads: which values, at which positions, and what gets ignored. For a negative 35-degree slip it should say that the report's rake names the opposite direction. Harmless edits such as tabs, CR LF line ends, commas used as separators and a trailing Ctrl-Z must stay quiet.

Today the reporter takes a whole Finding through add(). The Finding carries the line, column and lastColumn, an excerpt flag, a shiftCause flag and a note. A caller asks shows(kind) before composing a message and calls addUnshown when the answer is no. The warning kinds stop at kTrailingText. None of them describes one piece of text that a list-directed read takes as two values, and none describes a sign that flips the meaning of the rake. An edit like " 0.14.00" therefore goes through as two numbers. The only visible effect is a count that is off later, far from the real cause, or nothing at all.

I want three new warnings, each pinned to the place of the edit. The first is for entries that run together. It quotes the text as it stands in the line and says how the run reads it: "0.14 (value 1) and 0 (value 2)". When there is a repeat count, it gives the range instead, as in "values 1 to 2". The second is for a decimal comma. It says whether the comma splits the number into two values, or whether, as the read's last value, it ends the read and leaves "1400" ignored. When the extra value pushes the record past the 10 values its read takes, the message also names the value that is dropped. The third is for a negative 35-degree slip. It reports the atan rake from the report next to the atan2 rake, which is the slip's own. It is shown once and then counted as "946 subfaults in all".

The quoted text must come from the line itself, not from the buffered block. The fuzzer feeds blocks of 1 to 5 bytes and demands byte-identical output, so I will probably need a way to read text back from the tracked line head. I also want to fold the placing fields into a Span and give the reporter a single entry point. The counted() check would then both count a warning and say when it will be hidden. That is how the fuzzer can compare warning totals with --all and without it. A finding has to be counted whether it is shown or not.

The edge cases are what keep this honest. Comma-separated values that exactly fill their record are legal and must stay clean, and so must a tab used in place of a blank and CR LF line ends. A stray letter stays an error, "incomprehensible list input". A Ctrl-Z in the middle of the data is an error. A Ctrl-Z that is the last byte of a CR LF file is only the end of the file. For that reason the test helper has to pass along whether a Ctrl-Z exists and whether anything follows it, since the source hides that byte.

When a joined entry spans the tail of a long line, the excerpt's tilde range can run to the end of the line. It should stop one past the cut excerpt rather than reach beyond it.

For tests, I extend the table of cases with each hand edit of line 5001, " 0.1400 0.1400 ...". The table gets the expected first line and counts, and also covers a duplicated line, a deleted line and a negation applied to every 35-degree sample. A separate test pins the whole output for the silent edits and for the stray letter, including the context line, the excerpt with its caret and tildes, and the summary. The stray letter is the only finding of its kind, so no "not shown" note may follow it. One more assertion covers a renderExcerpt range that runs to the end of a long line, and the mutation fuzzer should gain these edits too.